Loading a button glyph whose file isn't really a BMP opens the path a second time by name. For a named pipe or other read-once file, that second open can block or find the data gone. Glyphs should be read from a single open of the file.

Right now readGlyphFile builds a QImageReader from the path with format forced to "bmp" and auto-detection off. If that yields a null image, it falls back to QImage(path), which opens the path again by name and sniffs the format. The cost is small for a normal file. For a FIFO, though, the second open probably waits for a writer that never comes, or the bytes were already used up by the first attempt. Either way one glyph read becomes two opens of the same name.

I'll open a QFile once and, if the open fails, return an empty QImage without trying again. The forced-BMP QImageReader then reads from that device. On failure I seek back to 0 and run an auto-detecting QImageReader on the same file. I'm keeping the fast BMP path because, as the comment says, it is why this helper exists. A sequential device probably can't rewind, so the fallback there may decode nothing, and I need to check that. Tests should cover three cases: a BMP loads, a PNG stored under a glyph name still loads, and a path that can't be opened returns null.